When fda refuses a command line, stderr probably reads "fda: fda convert: … (see fda convert --help)", with a doubled prefix. A usage error should start with "fda convert: ". A file that cannot be read, converted or written should still start with "fda: ". The output must stay one line.

Today Failure holds only the text after "fda: ", so the printer probably adds that prefix to every failure. Usage already builds "fda " plus the command name and a colon, so usage errors likely get the prefix twice. File failures from FileFailure, and the CheckTargetFree errors in RunConvert and WriteOutput, rely on the shared prefix. I could strip the command name out of Usage instead. But the usage line, ending in "(see fda COMMAND --help)", reads correctly only when it names the command. So Failure should carry the whole line. Usage keeps its own prefix, and a small helper prepends "fda: " to every file-level failure. Every place that builds Failure{error, kFdaFailed} directly has to switch to that helper. The code that prints the failure still needs a look so that it writes the line unchanged.

The refused-conversion test currently expects "fda: " at position 0 for every case. It should now expect "fda: " when the exit value is 1, which I take to be kFdaFailed, and "fda convert: " for usage exits. It should keep checking that stdout is empty, that the message is a single line ending in a newline, and that it names the input.